The early-return checks that pass an error up from a failed step are written out by hand at every call site. Examples are "if (!x) return fail(x.error())" and "return std::unexpected(...)". This is noisy and repeats the same pattern everywhere. Error propagation should read the same way throughout, and it should look the same here in the vault host save handler.

Inside the `c.state().vault.update` lambda in `vault_save_host_body`, the code calls `validate_jump_host(hosts, entry)`. If the result is an error, it returns `fail(valid.error())`. Otherwise it stores the password, upserts the entry and returns true. The lambda returns `Result<bool>`. The check only needs to stop early on an error and pass it up, and the value it would carry is never used. The same hand-written form shows up across many files, so I am switching them all to the shared `CORVANE_TRY` macro from util/try.h. The alternative would be to keep each local `if (auto x = ...; !x) return ...`, which is the pattern I am removing.

The macro is used here as a plain statement. That works because the lambda's return type is `Result<bool>`, so the early return has to produce the same error type that `fail` produced. I should check that the macro's expansion converts properly inside a lambda with an explicit return type. Behaviour should not change: a failed jump-host check still leaves the list untouched. A test should pin that an invalid jump host still comes back with the same error and that nothing is written.